The station list's comment column shows a station's status, or else its raw last report, so users see data strings instead of what the operator typed. For Mic-E stations, the comment should keep only the operator's words. Altitude, radio type bytes, manufacturer suffixes and telemetry should all be left out.

Today column 13 of StationListModel shows the status, or falls back to lastInfo, the whole raw report. Decoding keeps the raw comment field, but no cleaned copy of the operator's words. I plan to store a readable comment on the station when a text or compressed position is applied. That cleaning has to know the report kind, because weather and storm reports carry data in the comment. The column will then show the comment, else the status, and the information window lists Comment and Status separately. Comments are kept only when non-empty, so trackers that send words only every few reports keep their last words.

Mic-E is the awkward case. Its comment can start with a Kenwood ']' or '`' and a "}"-terminated altitude, and end with a Yaesu suffix such as "=" or "_%". I still need to check that Mic-E reports reach the same cleaning. The test should pin both radio forms, base-91 "|…|" telemetry being dropped, and the trailing space being trimmed.